The HTTP worker and the port tester server each carry their own copy of the same accept-pacing settings. Both define how many connections to accept in one go, how long to wait before retrying when descriptors run out, and how soon freed memory goes back to the system. Each also has its own glibc-only call that returns freed memory. The numbers match today, but nothing keeps them in step, and the platform-specific memory handling appears twice. I want one shared definition that both servers use, so they behave the same and any later tuning happens in one place.

Right now HttpWorker keeps three settings in its anonymous namespace: kAcceptBatch of 64, kAcceptRetryMs of 250 and kTrimDelayMs of 1000. PortTesterServer keeps kAcceptBatch, kAcceptRetryInterval and kTrimDelay with the same values. Both accept loops stop after the batch count, both single-shot retry timers use the retry interval, and both trim timers use the trim delay. Both onTrimMemory slots include malloc.h under __GLIBC__ and call malloc_trim(0). The two copies were clearly written to match, but they are maintained by hand, and their comments already differ slightly.

I plan to move all of this into a small shared header, net/acceptpacing.h, next to descriptorbudget.h and peeraddress.h. It will hold the constants Batch, RetryMs and TrimDelayMs, plus a trimMemory() function that wraps the glibc check. I'm using plain constants and one free function rather than a base class or mixin. The two servers have different accept mechanics: the worker calls accept4 on a raw listener, while the tester calls it on a QTcpServer's descriptor and gates on m_accept_held. Only the numbers and the trim call are truly common. The explanation of why a trim is needed, which is per-thread arenas keeping freed memory, should live once beside trimMemory(). With that, both files can drop their malloc.h include and the __GLIBC__ guard.

kTickMs, kEventsPerWait and kDescriptorsPerClient stay local because they belong to one server only. On non-glibc builds trimMemory() has to compile to a no-op, just as the guarded call does today. The header needs a .cpp, rather than inline definitions, so that malloc.h stays out of every file that includes it. Whether the build lists net sources explicitly still needs checking. The retry and trim intervals feed QTimer::setInterval as int milliseconds, so the constants should be int.

The existing tests probably don't observe these values directly. A test worth adding is a small one asserting that Batch, RetryMs and TrimDelayMs keep the values both servers used before: 64, 250 and 1000. It should also check that trimMemory() can be called on any platform without effect beyond returning.